Hundredths parsing for 'sdd.dd' fields is too slow in the hot loop. The fast path that turns a field of the 'sdd.dd' shape straight into hundredths runs once for every land value in a span, and it costs too much: it loads the whole field, runs several mask-and-compare tests for the shape, and then branches on each failure. This path should become cheaper per call. Its results must stay exactly the same. It returns true only when convertField would give fromHundredths(h), a minus zero still gives 0, and any other field returns false and leaves `h` alone.

Today fieldHundredths loads the field with loadField and works on bits 16 and up as a 32-bit tail. It checks the digit-point-digit-digit shape with two masked compares: a 0xF0F0FFF0 pattern, and an add-0x06 trick to reject ':' through '?'. It looks up the sign and leading digits in kHeads. It builds m from the head and three nibbles and then rejects the field on any of three conditions: a bad shape, the kHeadOther bit, or m above kMaxHundredths. This happens for every value, so the shape arithmetic and the separate tests are the cost I want to cut.

My plan is to fold every check into the size of m and keep a single comparison. I read the first four characters as `front` and characters five and six as `back`. I add a second 64K table, kDecimals, keyed the same way as kHeads, that maps two digit characters to 0..99 and anything else to 0xFFFF. For the units digit and the point, I subtract 0x2E30 from the upper half of `front`. A digit followed by '.' gives 0..9. A wrong point changes the high byte, and a character below '0' wraps, so both give a large number. I keep kHeadOther inside the head mask, so an invalid head multiplied by 1000 also overshoots. I widen to uint64 so none of these sums can wrap back into range. The sign is applied without a branch, using xor-and-subtract with 0 or -1 taken from kHeadNegative shifted down by 14. Minus zero still gives 0. The kDecimals table is defined in the source file next to kHeads, built by makeDecimals, and declared extern in field_detail.

One case I must confirm: a units character from ':' through '?' with a real point gives 10..15, which adds only 1000..1500. It is rejected only if kMaxHundredths and the head values keep the total above the limit, so I need to check that bound. Tests should cover each position holding a non-shape character, ':' in the units slot, a wrong point, non-digit decimals, a negative value, minus zero, and values exactly at and one past kMaxHundredths, comparing every result against convertField.